Our launch layer still imitates the Windows shell call. It takes a verb and a show flag that it ignores, looks a program up by a name that may differ in case, and tries to open documents through a desktop opener, watching it for a moment to guess whether an application was found. Callers only ever start a program whose full path they already know. I want a plain call that starts a given program with its parameters, detached, in a given folder. Failures should still come back as the shell's familiar error numbers. The document-opening emulation should go.

Today `ShellExecute(Verb, File, Parameters, Directory, ShowCmd)` mimics the Windows function. The show command goes unused. The program is found inside `Directory` even when its case differs from the name asked for, so "rastrel2.exe" finds "Rastrel2.exe". A document such as help.htm is passed to `xdg-open` from PATH. For that case, `SpawnDetached` takes a `WatchMs` argument: the intermediate child polls the grandchild every 10 ms through `StatusWithin`, for up to `OpenerWatchMs` (1500 ms). It then sends a third report kind, 2, holding the exit status, and a non-zero status is turned into `SE_ERR_NOASSOC`. That whole path exists only for opening documents, and nothing we actually launch is a document. It adds a report kind, a polling loop, and a possible wait of up to a second and a half inside the fork.

I could keep `ShellExecute` and forward to a simpler core, but that keeps a verb and a show flag nobody uses, plus a case-insensitive lookup that only hides mistakes in the path. A call that takes the program's full path, the parameter string and the working directory says exactly what callers mean. So I drop the watch argument, `StatusWithin`, `OpenerWatchMs` and report kind 2. `TReport` is back to two kinds: started with a pid, or failed with an errno. The success constant gets a neutral name, `LaunchSuccess`, in place of `ShellExecuteSuccess`. The includes that were only needed for the lookup and the timing (`Files.h`, `climits`, `ctime`) go too. The header and every caller of the old call still need a look, because callers probably have to build the full path themselves now. While I am in the window tests, I also pull the scattered mid-file includes up to the top.

The error mapping has to stay shell-like. A missing program in an existing folder gives `SE_ERR_FNF`, a missing folder gives `SE_ERR_PNF`, and an executable the kernel refuses (a garbage ELF file) gives a result of 32 or less with pid -1. `ProcessRunning(-1)` must stay false.

In the tests, the launch test now starts Work/Rastrel2.exe by its exact path. It should still check a result above 32, a live positive pid, the argument count and splitting, and that the working directory is the folder. The failure test keeps the FNF, PNF and broken-binary cases. The help.htm, empty-PATH and fake `xdg-open` cases go, since there is no document opening left to test.